The stop-check interval in SerialPort::write is a private constant inside that function. Other waiting code in the serial port probably has its own copy of the same 50 ms figure, so the values can drift apart. There should be one shared value, so every wait responds to a stop request equally fast.

At present SerialPort::write declares a local constexpr kWaitSlice of 50 ms, commented as the slice within which a stop request is seen. Each poll for POLLOUT waits the smaller of that slice and what remains of idle_limit, then checks the stopped callback. Because the value lives inside write, any other wait in this class, such as a read path, has to repeat the number, and tuning it in one place leaves the others behind. I am promoting it to a shared constant, kSerialWaitSlice, declared somewhere every wait loop can reach, probably the header or the top of the file. A function parameter would be the other option, but it would push a timing detail onto callers who only care about idle_limit and stopped.

The way each wait is bounded stays the same: it is the smaller of the slice and idle_limit minus idle. So a short idle limit still gives a poll shorter than the slice. I still need to check where the new constant is defined and that its type is std::chrono::milliseconds, because std::min requires both arguments to have the same type. I also need to find any other hard-coded 50 ms waits and switch them to the shared constant. A test should confirm that write returns soon after stopped becomes true, well within idle_limit.